The end-to-end refusal checks read the refusal message box's text by pressing Ctrl+C in it and then reading the clipboard through the desktop helper program. That path is more machinery than the tests need and ties them to clipboard behaviour on the test display. The tests should only confirm that the "登録できないファイル" box appears, is answered, and goes away. The helper then needs to do nothing but file drags.

Today desktop_hand has two modes. "clipboard" prints QApplication::clipboard()->text() and exits 1 when the text is empty. "drag FILE..." shows the "drag source" window. The test support wraps the first mode in ClipboardText and MessageTextHolding, which send ctrl+c to the box and poll the clipboard until it contains the expected path. The Desktop helpers' RefusalNaming returns that text, and the tests check that it contains the refused path. I am changing the Desktop helpers to a boolean Refused(): it finds the window, sends Return, and waits until the box is gone. With that, nothing calls the clipboard mode anymore. I am removing it, along with its QClipboard include, its header comment, and the "clipboard" alternative in the usage line, so the helper only does what is still used. The drag path and the usage exit code of 2 stay as they are.

The trade-off is that the tests no longer check which path the message names, only that a refusal box with that title appeared and closed. The FileDrag side now waits for the helper process to start. The tests should pin down that each refused name brings up the box and that the box closes once answered.